Making a backup takes longer and needs more free space than it should. Before anything is packed, the whole database is copied to a temporary file, and the progress bar stays still while that copy runs. With a large database this makes the backup look frozen at the start and briefly needs room for an extra full copy. The automatic backup then copies the finished archive into the backup folder even when both folders are on the same disk. I want no full temporary copy of the database, progress that moves from the first moment, and no extra copy of the archive when a move is possible.

Right now `erstelleBackup` closes the database and copies it block by block through `kopiere` into a `QTemporaryFile`. It then reopens the database and builds the zip from that copy plus the files in the image folder. Only `zip.schliesse` is given `BackupFortschritt::hoerer()`, so the listener hears nothing during the copy. The copy needs as many bytes of temp space as the database has, and the database is read twice: once to copy it and once to deflate it. `autoBackup` then uses `QFile::copy` to copy the archive into the backup folder under a `.teil` name and deletes the temp archive.

The copy exists only so the database can be reopened quickly while the archive is built. I plan to deflate the database file directly while it is closed, into a `VorgepackteDatei`, and hand the result to the writer through a new `ZipSchreiber::fuegeVorgepacktHinzu`. This keeps the database closed a little longer, for the compression time rather than the plain copy time. In return there is no uncompressed copy, the data is read only once, and the work can report its progress. I prefer this to keeping the copy and only adding progress to `kopiere`, because that would still leave the extra disk use and the double read.

To give one smooth progress value, I list the image files and total their sizes before I close the database. The database's share `dbAnteil` is its size divided by the total, and it falls back to 1.0 when the total is 0. A small `abschnitt` helper maps a 0-to-1 value into a sub-range of the listener's scale. It returns an empty function when there is no listener, so neither stage pays for reporting. It also maps anything at or above 1 exactly to the upper bound, so the first stage ends precisely at `dbAnteil` and the second at 1, with no rounding gap. The packing stage gets the range 0 to `dbAnteil`, and `schliesse` gets `dbAnteil` to 1.

There are a few edge cases. I check that the temp folder is a directory before the database is closed, so that problem fails early and leaves the store untouched. `packe` throws `Fehler` on failure. I catch it into an empty optional so `_oeffneDb` always runs before I throw the usual "Backup konnte nicht erstellt werden." message. The image list is now taken once and reused, and it is empty when the folder does not exist. With the copy gone, `kopiere` and `kopierBlock` have no callers and can go.

In `autoBackup` I try `QDir().rename(archiv, teil)` first and fall back to `QFile::copy` when the folders are on different disks. `QFile::remove(archiv)` still runs afterwards, which does no harm after a rename. The `.teil` rule stays, so a partial archive is never counted as the newest backup. Outside this file, `ZipSchreiber` needs the new method and must write a deflated entry as given. I still need to check that its CRC and size fields match what `VorgepackteDatei` records, and that any temporary storage it uses is cleaned up.

Tests should cover the following. The archive's `korvi.db` entry unpacks to bytes identical to the database. The listener sees values that never decrease, stop at `dbAnteil` after the database, and end at exactly 1. With no image folder the backup still works and reaches 1. A failure during packing leaves the database open and usable. After `autoBackup`, the backup folder holds the finished archive with no `.teil` file left behind, and no archive remains in the temp folder.